When a page starts a download, the browser asks the user what to do with it: add it as a torrent, save it somewhere, or drop it. While that question is open, the engine keeps receiving the body and fills a file of its own, however large, before the user has agreed to anything. Nothing should be written until the question is answered. Closing the browser while downloads run should leave no half-written files and no late signals reaching the closing window. Any number of queued downloads should not pile up without limit, and every drop should be logged with a short address.

Today `BrowserFileDownload` calls `Decide` on the live request and holds it while the prompter's `Ask` or `AskSaveDownload` runs its own event loop. Only requests that arrive while `m_asking` is set are cancelled and queued in `m_waiting`, to be asked for again later through `NextWaiting`. The first request is not cancelled up front. It is accepted or cancelled only once the user answers, and the engine does not wait politely in the meantime: it streams the body into its own file. So the guarantee in the header comment, "before anything is written", is true only for the second and later requests. The first one, which is the common case, breaks it.

The fix is to treat every request the way waiting ones are already treated. I record page, url, suggested name (falling back to `downloadFileName`), the torrent url if it is an offered torrent, and a guarded pointer to the tab. Then I cancel at once and queue. `NextWaiting` asks the questions one at a time, and `Decide` now works on that record instead of a request. It reaches an answer that is either a torrent url or a save path; `AskOwnDownload` is split out of the old `AcceptOwnDownload` to produce the path. If the answer is to go ahead, I remember it in a list of answered downloads and ask the page for the url again. When the engine hands the new request back, `BrowserFileDownload` first looks for a matching answered url and applies it directly, through `StartUrlDownload` or `AcceptOwnDownload` with the path. The alternative is to keep the request and pause it, but a cancelled request is the only state where I know nothing more arrives. Re-requesting costs one extra fetch, which is acceptable.

Re-requesting brings edge cases. The page may be gone by the time the answer comes; then I fall back to the active tab, as `NextWaiting` did, and log the drop if there is none. An answer whose re-request never comes should not linger. I give each one a clock and drop it, with a log line, once it is older than a minute, checked each time a request arrives. Two answers for the same url match in order. Since the question now comes later, the tab that `Decide` may close as an empty pop-up can already be destroyed, so it is held as a `QPointer<QWidget>` and cast back. The queue gets a cap, and a request beyond it is dropped with a log line rather than growing the queue forever.

Shutdown is the other half. Downloads accepted earlier get their final state changes from the profile's destruction, after the area has started going away, and the connected lambdas emit through `m_area`. I need an entry point that the engine's destructor calls first. It sets an ending flag, clears both queues, disconnects every accepted download still alive, cancels unfinished ones, and removes the working files of caught torrents. That means tracking accepted downloads as `QPointer`s, and pulling the working-file cleanup out of `DownloadStateChanged` so it can be shared. `DownloadStatus`, `DownloadStateChanged`, `BrowserFileDownload` and `NextWaiting` bail out once ending. `Decide` checks the flag after its question too, since the area can begin ending inside that nested loop.

Alongside this, an own download that ends interrupted gets a log line, and log lines carrying urls use `ClippedForLog`, so that a huge address cannot flood the log.

Tests should pin down a few things. While a question is open, no file exists in the save folder or the engine's default place. A "No" answer with a path saves there, and "Yes" catches the torrent. Cancel writes nothing and leaves no pending answer. Requests beyond the cap are dropped and logged. An answer never re-requested expires. Destroying the area while a caught download runs leaves no working file and no signal afterwards.